The simulated backend has no answer for the typed-user login lists (kind "1".."5") or the account algo ranges, even when a scenario's server describes them. Clients that query those lists get nothing back. The simulator should serve the scenario's logins and algo ranges per server, and answer queries for both codes.

Right now the SimBackend constructor clears m_server.answers, installs the operate handlers, and sets up population. It never looks at the logins or algoRanges that a ServerSpec can now carry from the scenario. Those lists are not flat per-param records. Logins change at runtime, since a logout through kLogoutCode is meant to take matching entries off every kind's list. So a fixed answer table won't do. When server.logins is present, I copy it into SimState with setLogins. Then I register a computed answer for kTypedUserCode that calls typedUserAnswer with the request's param (the user kind) and the server's systemTag, captured by value.

For algoRanges I hand the shared pointer to SimState and register a computed answer for kAlgoRangeCode that calls algoRangeAnswer with param and param2. When a server lists neither, no computed answer is registered for it. Once the state owns both lists, I reset them on m_server so the stored spec doesn't keep a stale second copy. Tests should query kind "1" per server and check that the logged-in user's own login appears.